Settings files that come from other tools or get damaged are read wrongly. A UTF-8 byte-order mark in front of the first header hides that section. Files that end lines with a lone CR read as one long line. The writer may then add a key where the reader never looks for it. The reader and writer should agree on one rule. Lines end at LF, CR LF or a lone CR. A leading byte-order mark is skipped. Junk bytes such as NUL, 0x1A or stray high bytes affect only their own line. Finding sections in large files should stay cheap.

Today parse_into starts at offset 0, splits only at '\n' and drops a CR only when it sits right before an LF or at the very end of the file. A file like "[s]\ra=1\r[t]\rb=2" therefore becomes one line. With a byte-order mark the first line starts with 0xEF instead of '[', so that header is probably never recognised, unless is_blank happens to cover those bytes. The header, key and comment rules also live inline in the loop. That means the writing side cannot use the same definition of a line or of its meaning, and that is how the reader and writer drift apart.

I want one definition that every piece of code calls. content_start returns 3 when the text begins with the mark, otherwise 0. line_end finds the first CR or LF and treats CR LF as one break, so a lone CR or a lone LF is a break on its own. classify_line holds exactly the old rules. It skips blanks, treats '[' plus a closing bracket from find_closing_bracket as a header, returns nothing for ';', and treats anything with '=' as a key. As before, a '[' line without a close that contains '=' still becomes a key. parse_into becomes a thin loop over these helpers. The writer can then use content_start and the same break rule when it decides whether the file needs a line closed before it appends.

The writer, and batch edits, mostly need "where is the next header". Running the full line parser for that is wasteful on big files. So I add next_header. It uses memchr to find each '[', then walks back over space, tab, \v and \f to the line start, which must be `from` or a byte after a line break. Since only blanks stand before it, that '[' cannot be a trail byte. For the closing bracket, the common case is a short ASCII name. I memchr for ']' within the next 256 bytes and check the bytes in between eight at a time for high bits or CR/LF. Only if that fails do I walk byte by byte, skipping a lead byte's trail but never taking a line break as a trail. That last rule keeps a lead byte at the end of a line from swallowing the next line. I still need to check that is_blank accepts the same bytes as is_inline_blank, because otherwise an indented header would be seen by only one of the two paths. The scan also assumes `from` is a line start, so its callers need a look.

Some edge cases matter. A file ending in a bare CR gives a final line whose next is past the CR. The writer has to add only an LF there, not a full line ending, and that decision belongs to the other file. A file made only of the mark counts as empty. A junk line such as "\0\0\x1A\xFF" must stay one line. That holds because line_end stops only at CR and LF, and the trail-byte skip refuses to cross a break.

Alongside this I add ends_with_lone_lead_byte for the writer's section-name check. A name ending in a lone lead byte would make the written "]" its trail byte, and the header would never be found again. I move value_text earlier in the file, probably so new code above its old place can use it. In read_existing I reserve st_size when fstat reports a regular file, so a large file is not copied again and again while it grows.

Tests should cover these cases. A BOM file must read, and a write must keep the mark with CR LF ends intact. Lone-CR sections must read, and section_names should list them. A line of NUL, 0x1A and 0xFF bytes must hide neither the key before it nor the section after it, for reads and writes alike. A trailing bare CR must gain exactly one LF before the new key. Names ending in a lone lead byte must be refused without touching the file.